When a track's name is longer than its name plate on a channel strip, the strip shows it cut short. There is currently no way to read the full name, for example "Rec: 12:34 chorus overdub with the new amplifier.wav". Hovering over the name should show the whole name in a tooltip, so a user can tell similar long names apart without renaming or widening anything.

The channel strip's name box shows a track name that does not fit its plate in shortened form. The change to this file only adds a test, so the tooltip behaviour itself probably belongs in the name box or the strip code. That code still needs a look to see how the text is elided and whether it already sets a tooltip. I'd rather have the name box answer tooltip events with the full name than set a static tooltip from setTrack, because the box knows its own width and can track renames. I still have to decide whether a name that fits gets a tooltip too. The test does not settle that.

The test builds a strip with a long name and a source so the track has audio, shows the strip, and first asserts that the name's horizontal advance is greater than the box width. That way it cannot pass just because the name happened to fit. It then sends a QHelpEvent of type ToolTip to the box's centre and expects QToolTip to be visible with exactly the full name. Afterwards it hides the tooltip so later tests start clean.